Audio transcoding is fragile. When the chosen encoder does not accept the source's channel layout or sample rate, the output fails or is set up badly instead of falling back to the nearest setting the encoder supports. Sound around a start position is cut coarsely: a whole decoded frame that begins before the start is dropped, so the audio begins late relative to the pictures. A source that changes its layout, rate or sample format mid-stream is also not handled. Audio should start exactly at the start position and adapt to what the encoder and source offer.

Today `DecodedAudio` applies volume and then asks `ReadyForOutput`. That sleeps for rate emulation when `RateEmu` is set, and returns false while `ist.Pts` is below `StartTime`. A frame that straddles the start is therefore thrown away whole, so the audio starts up to one frame after the first kept picture. `DoAudioOut` only takes the frame, with no way to drop part of it. I am splitting the wall-clock pacing into `PaceToWallClock`, so audio can pace without the all-or-nothing check. `ReadyForOutput` keeps its behaviour by calling it, which leaves the video path as it is. `DecodedAudio` then works out a sample count to skip, using `av_rescale` of the gap at the frame's rate and capping it at `nb_samples`. It returns only when the whole frame falls before the start, and otherwise passes `skip` into `DoAudioOut`.

For the encoder side I am adding `ChooseChannelLayout` and `ChooseSampleRate` as members. `ChooseSampleRate` needs `AudioSampleRate` and whether the user chose it. The layout choice prefers, in order: an exact match, the same channel count, stereo as a downmix for more than two channels, the largest count below the source's, and finally the smallest count above it. For the rate, a user-chosen value goes to the closest listed rate. A rate taken from the source goes to the nearest listed rate at or above it, so no bandwidth is lost, and otherwise to the highest. Each substitution is logged as a warning.

The resampler has to follow the input. `PrepareResampler` rebuilds the swr context whenever the frame's rate, format or layout differ from what it was built for. Before rebuilding it calls `DrainResampler`, which pushes the samples the old resampler still holds into the FIFO. `GrowConverted` sizes the conversion buffer. `AudioSyncCorrection` and `WriteSilence` probably support drift correction by padding with silence; I still need to check how they interact with `EncodeAudioFifo`. `KeepDtsIncreasing` guards `WritePacket` against non-monotonic DTS, which are more likely now that audio timing shifts. The output stream needs new fields for the stored input rate, format and layout.

Tests should pin down several things. A start time inside an audio frame should yield exactly the right first sample. A frame lying entirely before the start should produce nothing. A mono-to-5.1 switch mid-stream should keep encoding. An encoder restricted to stereo should downmix 5.1, and a source rate that is not in the list should be raised to the next supported rate.